Every line added to the log today makes the window read back the whole log and write all of it again. A long run grows the log many thousands of times, so each line costs more than the one before and the run slows down. Adding a line should cost only what that line costs.

Today LogText calls SetText on Text1 with Text(Text1) plus the new line. Text1_Change then measures Text(Text1) to put the caret at the end. In the Win32 window the whole log is copied out of the edit box, joined to the new line and pushed back in. The total work is quadratic in the size of the log. I want the base Window class to gain an append operation and a length query. Their defaults keep today's behaviour, and the windows that hold a long text override them. In Win32Window I use the text1_ copy the window already keeps. I move the caret to text1_.size() with EM_SETSEL, insert the new line with EM_REPLACESEL and extend text1_ by it. For Text1, TextLength answers from text1_.size() and never queries the box.

For any control other than Text1, a missing handle, or an empty text1_, I fall back to the default. That way the very first write goes through the ordinary SetText path. The override only works if text1_ always matches the box. SetText probably keeps it in step, but that still needs a look. The terminal, scripted and silent windows get the same overrides. A test should show that appending twice leaves the same text and length as one SetText of the joined string.